At startup with a password set, typing the right password and pressing Enter should put the main window on the screen and make the password prompt go away. This should happen before the main window asks for a record format. The prompt should not linger behind that format list, and the main window should not wait off screen until the list is answered. A wrong password should open nothing: the prompt stays, and the "密码错误！" message appears once. The operator should see a clear hand-off from login to the program, not a stale prompt stacked under a dialog.

When Enter is pressed, the prompt checks the password. On a match it brings up the main window, and the main window offers its format list. That list is a modal dialog, so it probably runs its own event loop right there, inside the prompt's handler. The prompt is likely still visible until the handler returns. The main window may not be shown until the list is answered either. So the operator sees the list over the prompt, with no main window behind it.

I want a fixed order: show the main window first, then close the prompt, and only then offer the format list. The alternative is to close the prompt after the dialog returns. That keeps the stale prompt visible during the modal, which is the very problem. Deferring the whole unlock is another option, but it would still leave the order of showing and closing unclear. Showing the main window before the list has a side effect. The record list probably takes focus at that point, and focusing it should not quietly pick a current row. So that list view gets a focusInEvent override that leaves "no current row" alone until the operator chooses one.

The test goes in the StartupHome fixture. It sets the password "Secret" and answers the FormatListDialog with test::Responding. While the list is waiting, the responder records whether a MainWindow and a PasswordPrompt are visible, then rejects the list. A small ShownWindow helper finds visible top-level windows. There are two cases. Typing "secret" must list nothing and leave the prompt up. Typing "Secret" must record exactly "main 1, prompt 0" and leave no prompt behind. Across both cases the scripted prompter must have shown only the one wrong-password message.

Edge cases matter here. The wrong case must run first, so I also check that a retry still works on whichever prompt is still shown. Rejecting the list must not take the main window down with it, since the test expects to find it still shown afterwards. At the end the test closes the main window and flushes DeferredDelete, so no window leaks into later tests.